The old straightforward sweep that filled a catalogue group by group no longer exists. The catalogue is now always produced by indexing, and the filled form is kept only as the reference the tests compare against. The catalogue's group storage and filing API still carry machinery that only that sweep needed. This should be trimmed back to plain problem-by-problem filing without changing what the catalogue answers.

Right now `Dudedur` has two public ways to file problems. `GroupIndexFor` finds or creates the group for an (op1, op2) pair, and the caller has to fill a new group at once because a group must never stay empty. `AddProblem` calls it and then pushes the problem. Groups store a `ProblemList`, and `VisitProblems` builds a span from its data and size by hand. That split and the special list type were probably there so the group-by-group sweep could append in bulk. The header has now dropped `GroupIndexFor`, and the reference catalogue only calls `AddProblem`, so I am merging the two into `AddProblem`.

The merged `AddProblem` still resets `index_` first. It scans for a matching pair and pushes the problem there, or else appends a new group that already holds the problem. That keeps the rule that a group is never empty. The group index it returns is the same as before. Groups become `std::vector<DudedurZadanie>`, so `visit(groups[group].problems)` converts to the span directly. I should check that nothing else still includes problem_list.h. Tests should pin down that a catalogue filed through `AddProblem` matches an indexed one read through `GroupsOf`, including the order of groups by first insertion.